On a window resize, the scene viewport is set before the off-screen attachments have followed the new render size. The pages and the top bar are laid out in the same late step. The viewport then measures a stale or mismatched picture. The drawable size it reads can also differ from the render size under scaling. The order should be: the picture's size first, then the viewport into it, then the pages over it.

Today FrameLoop::resize works out the render size and calls setViewport on the neighbours. Only after that does it call windowResized, which resizes both the off-screen attachments and the pages' render handlers. ClientNeighbours::setViewport hands GameHandler the window size and SDL's drawable size, not renderWidth and renderHeight. So the camera is fitted before the attachments exist at the new size, and against a size that may not match them. Since the attachments can fall back to the window size when they cannot follow, the viewport has to come after them. It should also read the globals they settle on, through a shared helper like setSceneViewport. I am splitting the resize into three steps: windowResized now only covers the attachments, setViewport comes next, and a new resizePages step lays out the HTML windows and the top box last. resizePages uses the render grid when scalingMode is 2 and the window otherwise. The pages come last because they sit over the picture.

The neighbours test fake needs windowResized, setViewport and resizePages to record their steps in one shared list. The resize test should pin the exact order across both resizes, "offscreen", "viewport", "pages" each time, next to the existing check that only the first resize refits the camera.